Painting a notice fails with an error whenever the compositor still holds every buffer of the window, even though that is a normal, passing state. A real failure to make a new buffer is meanwhile swallowed silently. Busy buffers should just skip the paint. Failures to make a buffer should surface with their reason.

Today `_FreeBuffer` returns a plain pointer. It gives back nullptr in two different cases. One is when every buffer is busy and `fBuffers` has reached `kMostBuffers`. The other is when `ShmBuffer::Create` fails, and there the message in `made` is thrown away. Callers cannot tell these apart. So `Paint` treats both as "the compositor holds every buffer of the window", which is an error in the busy case. `Present` treats both as a skipped frame, which hides a real failure. I'll make `_FreeBuffer` return `Result<ShmBuffer*>`. Busy stays a successful nullptr, and a failed creation becomes an Error carrying `Create`'s message. This beats adding an out-parameter or a separate "all busy" query, because the one call already knows which case it hit.

Then `Present` and `Paint` pass the error on and treat nullptr as nothing to do. `Paint` returns success without drawing, and the header comment should say so. `Lend` returns an optional and has no way to carry an error, so it keeps falling back to nullptr on failure. A test should check two things. With every buffer busy at the cap, `Paint` succeeds and commits nothing. A failed buffer creation surfaces from `Present` and `Paint` with its message.